The diary writer helper and the power-cut reliability test each carry their own copy of the code that types a diary entry or a week's plan and presses the save button. The copies have already drifted: they disagree on what counts as a successful entry save. Both should share one definition, so the writer and the test drive saving the same way and judge success the same way.

Today the writer program defines two file-local helpers in its anonymous namespace. saveEntry clicks Image13, fills Memo1 and Edit1 from the entry, clicks Image15, and returns true only when no new reporter message arrived and Memo1 has become read-only. savePlan fills the seven day boxes and clicks the plan's Button1, so the click runs the handler inside the error-reporting guard, and succeeds when no message was added. The power-cut test has near-identical copies, but its saveEntry checks only the message count and not the read-only state. Two private copies of the same UI script is how this drift happened, and nothing keeps them aligned.

I am moving both helpers into the reliability namespace behind a shared saving.h header. The writer includes it and pulls the names in with using-declarations. The power-cut test already does using namespace reliability, so it only needs the include. The shared saveEntry has to pick one success rule. The stricter one, no message and Memo1 read-only afterwards, matches what "saved" means in the window. Before settling on it I still need to confirm the power-cut scenarios do not depend on the looser check. The Button1 click through the button rather than the handler stays, because that is what routes errors to the reporter. A test should pin down that a rejected weight returns false, that a good entry returns true with the memo locked, and that the power-cut test and the writer still build against the one definition.